Scaled or rotated images in the game look wrong. The draw list never sets a scale mode on a texture, so each texture is drawn with whatever filtering it already carries. Pictures that are stretched, shrunk, turned or warped to four corners should come out smoothly filtered. Pictures drawn at their own size and upright should keep their exact pixels.

Today `drawList::copy` and `texturedGeometry` record the texture, its blend mode, and either the rectangles and the angle or the vertices and indices. `issue` then sets the blend mode on the texture before drawing, but it never touches the scale mode. Filtering is therefore left to the texture's current setting. Because that setting lives on the shared `SDL_Texture`, one mode can't serve both upright pixel-exact draws and scaled or turned ones. I'll carry a per-command `smooth` flag in `command` and have `issue` set `SDL_ScaleModeLinear` or `SDL_ScaleModeNearest` just before each textured call. Doing it per command, rather than once per texture, keeps two draws of the same picture in one frame correct. The parameter defaults to false, so existing callers get nearest.

The callers decide the mode. `DrawImageCentered` passes smooth when the width or height differs from the picture's or the angle is nonzero. The four-corner path passes `!unscaled` for the rectangle case and always passes true for the warped geometry. Other callers of `copy` probably still need a look. A test should pin down that an upright, same-size copy stays nearest, and that a scaled, rotated or geometry draw sets linear on the texture at issue time.